The desktop app's update commands (check_for_updates, install_update, get_pending_update, atualizacao_falhou, atualizacao_bloqueada) still answer "not handled". The UI therefore cannot check for or install updates, or learn whether an install failed or is blocked. These commands should work like the other desktop commands.

The command environment today carries the app handle, desktop ports, listers, the test-page printer and the bridge starter. It has nothing that reaches an updater, so the dispatcher cannot give bodies to the five update names. I want each check or install to open its own update client rather than hold one long-lived client. A client that fails to open, for example when there is no network, can then come back as an error on that single call instead of blocking setup. So the environment gains an update client source, a factory that returns either a service or an error text. It also gains a reference to an install-blocking policy, which atualizacao_bloqueada and install_update consult before any install starts. Holding the policy as a reference means the owner, whether main or the test fixture, must keep it alive longer than the environment.

The command table then needs sync entries for the three getters and async entries for check and install. It also needs a small helper that turns an optional text into JSON null or a string. The test fixture needs a scripted source that counts the clients it opens and uses the Linux policy. Tests should check that an unavailable client answers with an error through both check and install. They should check that an offered version comes back from check_for_updates, that the getters answer null or false before anything has run, and that the not-yet-handled list shrinks to the scan and recovery commands. The shared update state must be reset between tests.